Several screen tests check log messages and element texts by writing the numeric GUI element ids directly into string literals, for example "window 10190 is missing" or "element 10344 is missing or not a static text". If an id is renumbered or a screen moves an element, these tests fail, or worse, keep passing against the wrong element, and a reader cannot tell which element a number refers to. The tests should refer to these elements by their existing named ids, so that they follow any renumbering and their intent can be read at a glance.

In the screen creation test, the expected log lines carry hard-coded numbers: 10190 for the missing ticket window, 10438 for the event list grid, 10391 for the first message page, and 10344 for the static text that ChangeText looks for. The test already uses named ids elsewhere, such as kKiosk, kSpeed and REraduzizMessageWindow::kCloseKind0, so the bare numbers are the odd ones out. They duplicate knowledge held in the id definitions and will drift silently if those change.

The fix is to build each expected string from its named id with std::to_string. The names I mean are kTicket, kEventList and kMessagePage0 from gui_ids, which the file probably already pulls in through a using-directive, and REraduzizFastFoodScreen::kTitleId for the ChangeText message. That last one needs the fast-food screen header included here. I could instead add a small helper that formats "element N is missing or not a X", but the wording differs across messages: "window ... is missing", "not a grid", "not a page", "not a static text". Plain concatenation keeps each expectation easy to read and match against the log, and it is no extra machinery.

The same pattern appears in other tests. The captions test checks 10011 and 10002, which are kPauseNewGameButton and kNewGameButton. There the negative check "element 10002 " keeps its trailing space, so it does not match a longer id that begins with the same digits. The management and food play-through tests read summary totals by numbers 10167, 10168, 10169 and 10188. For those I use REraduzizSummaryScreen::kTotalTextIds indexed by kTicketIncome, kKioskIncome, kRestaurantIncome and kStaffCosts, behind a short Summary alias. This assumes those entries map to the numbers the tests use today, which I need to confirm against the summary screen before relying on them.

The tests should pin down the same behaviour as before: the same log texts and the same summary values. The only difference is that the ids come from their definitions, so each test still asserts against the element it means after any renumbering.